Reading rows from the remote server costs too much today. Each reply is first parsed into a complete JSON tree and only afterwards copied into the data packet, so large result sets are held in memory twice and walked twice. Paging is also strictly sequential: the client asks for the next packet only after it has finished with the current one, which wastes a full round trip per packet. I want rows to go straight from the reply text into typed column storage. I also want a streaming mode that keeps the next packet in flight while the caller handles the current one. Error reporting must stay clear, and a failed packet must not leave half a packet behind.

Right now `OpenProviderFirst` calls `Exchange`, which gives back a fully parsed `json` reply, and `AppendRows(json&, TDataPacket&)` then copies the rows out of that tree. Every cell lives for a while as a `json` node inside an array inside an array before it reaches its column. For big pages this allocation and second pass is where the time and memory go. Moving values out of the tree would save some copying, but the tree would still be built, so I want to skip it entirely.

My approach is a SAX handler for `json::sax_parse` that tracks a small depth: 1 inside the top-level object, 2 inside the `rows` array, 3 inside a single row. At depth 3, a scalar goes straight to the row store through `AddNull`, `AddBool`, `AddInteger`, `AddUnsigned`, `AddDouble` and `AddText`, and `BeginRow`/`EndRow` bracket each row. Everything else is built as ordinary `json` into a small head object: `ok`, `error`, `more`, `fields`. The same happens for a cell that is itself an array or object, which I build with a stack of pointers and hand over with `AddJson`. When the `fields` member ends, I convert it into field descriptors and reset the store to that column count. This assumes the server sends `fields` before `rows`. I should check that ordering, because otherwise the store would be reset after cells were already added.

Errors need care. If a row is not an array, the handler records it and stops. I report that as its own message and leave the connection open, since the frame was read whole. If the text is not a JSON object at all, I close the connection, because its state can no longer be trusted. The store probably throws `std::invalid_argument` when a row does not match its fields. I still need to confirm what `TRowStore` actually throws before I rely on that. I turn it into a connection error. A reply with `ok` false becomes a `TRemoteError`. In every failure case I truncate the store back to the size it had before the read. That way `FetchRows`, which appends to an existing store, keeps earlier pages intact and drops only the bad one.

For streaming, the server writes `more` last. If the raw text ends with `"more":true}`, I can send the next fetch before parsing, so the server works while I parse and while the caller's callback runs. If the suffix check misses but the parsed head still says `more`, I send the fetch afterwards. I release the received text right after parsing so it does not sit alongside the columns. If the callback throws while a request is outstanding, I read and discard that answer first. That keeps requests and answers paired for whoever uses the connection next.

Other files have to change as well. The header needs `ReadPacket`, `OpenRowsFirst`, `FetchRows` and `StreamRows`. The row store needs the methods I call: `Size`, `Truncate`, `Reset`, `Clear`, `BeginRow`, `EndRow` and the typed adders. There also has to be a packet type that holds `Fields` and `Rows`. I should check which of these already exist.

Tests should cover each cell kind, including a nested array or object cell, and a reply with `fields` followed by several rows. They should check the distinct messages for a row that is not an array, a row that does not fit the fields, and text that is not an object, and that only the last of these closes the connection. A remote error should surface its text. After a failed fetch, previously held rows must remain. Streaming should deliver every page in order whether or not the suffix matches. After a callback throws mid-stream, the next request on the connection should still get its own answer.